Setting a text property on the two-source image-processing component can misbehave when the base Set re-runs the component's configuration and that configuration fails. The property that was just set may be removed in the process, yet the code goes on to read its name and pass it to the query-syntax answer. The property may no longer be declared by then. After a failed re-configuration, the component should stop cleanly. When the property survives, it should go on dispatching on the property's name exactly as it does today.

Right now the string overload of TARNImageProcessing2Src1Dest::Set calls TARNComponent::Set first. After that it keeps using the `property` reference. It asks TARNImageOperation::Named(property, ...) for each of pQuerySyntax, pOperation, pParameters, pClicks and the three ROI properties, and it hands `property` to AnswerQuerySyntax. The base Set re-runs Dynamic(). A Dynamic() that fails leaves every property it did not declare again to be removed, and that can include the one being set. Every later look at `property` then goes through a reference that may no longer name a declared property.

My plan is to copy the short name into a std::string before calling the base Set, and to do all of the dispatch on that string. After the base Set I look the property up again by that name through a new helper, StillDeclared. It takes the module lock, checks HasProperty, and returns either the live property or null. On null I return early. Otherwise AnswerQuerySyntax gets the freshly looked-up property rather than the old reference. I could have simply cached the name and gone on using `property` for AnswerQuerySyntax, but that path really needs a declared property. Looking it up again under moduleLock is the honest answer. Named becomes dead once no caller remains, so StillDeclared replaces it. The sorted start-reading component has the same pattern with its verbose and max_latency properties. There only the name test is needed before the base Set, because nothing touches the property afterwards. The one-source base should probably get the same treatment, and that still needs a look.

A test should set a text property, for example pOperation, while Dynamic() is made to fail. Then it should check that nothing past the early return runs: no query answer and no reprocess event. A second test should check that pQuerySyntax still answers when the property survives, and that the other names still trigger their setters.